The keypad "=" key and the media play key do nothing in games, because the SDL-to-DirectInput scan code mapping has no entries for them. They should produce the DirectInput codes a game expects, and the mapping test should cover them.

plat::DikFromSdlScancode turns an SDL scancode into a DirectInput scan code. The table test checks common keys such as space, pause, keypad enter, keypad 0, keypad /, tab, backspace, home, page down and delete. The keypad equals key (103) and play (261) are not covered, and the mapping probably has no entries for them either, so presses are lost. Keypad "=" should map to 0x8D, and play should map to 0xA2.

Play is the awkward one. At 261 it sits past the keyboard usages the other entries use, so I need to check how the lookup is bounded. If it uses a fixed-size array indexed by usage, 261 may fall off the end. If so, it needs a wider array or a separate branch for media keys, rather than a silent miss. I'll add both pairs to the existing keys table in the test, with names, so that a wrong or missing code is reported by key name. This pins the exact codes and also proves the out-of-range value is handled.